Importing a 32-bit integer PCM file loses precision. The samples pass through floats, which cannot hold every 32-bit value, so the low bits change before the audio reaches storage. Exporting the file again as 32-bit integer no longer gives the original samples. A 32-bit file should import bit-exactly whenever the receiving storage can take integers, and storage that cannot should keep the current float path. Separately, when a file's sample encoding is one that no export can write, the import should report that encoding's name so callers can warn the user before the data is saved differently.

Right now the import filter has two decode routes for libsndfile files besides MPEG. Wave files whose subformat is `SF_FORMAT_PCM_16` go to an `IPcm16Sink` as integers, because libsndfile reads those as v / 32768 exactly. Everything else goes through `DecodeFloats` with `sf_readf_float`. For `SF_FORMAT_PCM_32` that read means v / 2^31 in a float, and a float's mantissa cannot represent most 32-bit values. The rounding happens inside the read itself, so no later step can recover the lost bits.

I'll follow the 16-bit pattern. When the file is opened I'll set a `pcm32_` flag for PCM_32 subformats that are not MPEG. In the decode step I'll query the sink for an `IPcm32Sink` and, if the sink has one, read blocks with `sf_readf_int` and hand them on as `std::int32_t`. The 16-bit flag is limited to the Wave family, but I won't copy that limit. The integer read of PCM_32 should give the stored values for any container libsndfile opens, so the integers are still worth carrying. MPEG stays first in the decode order, so the `!mpeg_` test mainly keeps the flag honest. A sink that lacks the interface falls back to the float path, so nothing that works today stops working.

`DecodePcm32` mirrors `DecodePcm16`. It sizes one block at `kImportBlockFrames` times the channel count and checks `runner_.StopRequested()` before each read, returning `E_ABORT` if a stop is requested. It treats `n <= 0` as the end and passes any failure from the sink straight back. It uses `Advance` so progress and the `done` count behave as before. Like the 16-bit route it does not set `readFault`, so I should check whether the caller's truncation and short-read logic after the decode still gives sensible results when `done` falls short of `frames_`.

The second part is reporting. When a file's encoding is one that no export writes, I'll keep its name, taken from `info.format` at open, in `unwritable_`. I'll expose it through a new `IUnwritableEncoding` interface added to the `FilterObject` base list. `GetUnwritableEncoding` takes `mutex_`, as the other getters do, and returns `E_POINTER` for a null argument and `E_OUTOFMEMORY` if the string cannot be allocated. Otherwise it returns S_FALSE with an empty string when nothing is wrong and S_OK when there is a name. The reset code clears `unwritable_` alongside `skipped_`, so a reused filter cannot report a stale encoding from an earlier file.

Other pieces have to move with this. `WaveStorage` implements `IPcm32Sink`. It writes integers straight through when there are no effects, and converts to floats otherwise. The export filter keeps the source's `ISonorithContent` and, when the encoder `TakesInt32()`, writes the stored integers directly. The shared `FloatsToInt32` replaces the encoder-local rounding, and `StoreWriter::Append` now takes the encoding per call instead of reading a member. I'll need to confirm that the 32-bit encoding the store records on this path reads back as integers.

A test should import a 32-bit WAV, and also an AIFF, containing values floats cannot hold, such as odd low bits near full scale, export it as 32-bit, and compare the samples bit for bit. It should also check the fallback. A sink without `IPcm32Sink` should still receive floats, and stopping partway should return `E_ABORT`. For reporting, an encoding that no export writes should give S_OK with its name. An ordinary PCM file should give S_FALSE with an empty string, and the result should go back to empty after the filter is reset and reopened on such a file.